When a long transcript is trimmed from the top one line at a time, the line store slows down badly. Each deletion near the front shifts every line below it. Removing lines at either end should stay cheap, so that chat-style views which keep cutting old lines do not stall.

TQuillStrings keeps its lines in a std::vector of unique_ptr<TQuillStringItem>. Each line record is heap-allocated so that its address stays stable. But erasing at or near the front of the vector still moves every pointer after it. A transcript cut line by line from the top therefore costs quadratic work. I am switching items_ to a std::deque, which only moves the elements on the side nearer the change. Cuts at the top become cheap, and the stable addresses of the records are unaffected.

A deque has no reserve. SetCapacity therefore drops the reserve call but keeps the refusal to go below GetCount(), the shrink_to_fit, capacity_ and UpdateVisibleLines(). Clear swaps in an empty deque, and the header needs <deque>.

Any other vector-only use of items_, such as data() or code that assumes contiguous storage, still needs a look. A test should delete many lines from the front and then check the count, the line order and the text size.